When a batch finishes, the converter window opens whatever folder is in the output directory box at that moment. If I change that box while a conversion is running, the wrong folder pops up at the end instead of the one the files were written to. It should always open the folder the batch actually used. Separately, the file list looks cramped: rows are tight and the columns start at widths that cut off paths and names. The list should open with comfortable row heights and sensible column widths.

Today btn_startClick calls snapshot() inline while building the ConversionJob and then calls watch(job). watch connects batchEnded to a lambda that, once the batch ends at its end step, calls OpenLocalPath(edt_directory->text()). That text is read when the batch ends, not when it starts. The job works from the settings it was handed at start, and the edit box is probably still editable during a run, so the folder opened and the folder written can differ. The fix is to open the folder from the same settings the job got.

I take the snapshot once into a local ConversionSettings, hand that to the job, and pass settings.outputFolder to watch, whose lambda captures it by value. I could instead store the folder on the window beside job_, but handing it to watch keeps it tied to that one job: a batchEnded from a stale job is already dropped by the job != job_ check, and the folder travels with the connection that uses it. Capturing by value matters because the reference parameter would dangle once btn_startClick returns. The declaration in the header has to change to the new signature as well. Whether snapshot() takes outputFolder straight from edt_directory or normalises it still needs a look, but either way opening what the job used is correct.

For the list, vslv_mp3file is set up in the constructor with extended selection, no editing and no word wrap, and otherwise uses the default row and column sizes. I set the vertical header's default section size to the font height plus 6 so rows follow the font instead of a fixed pixel value, and I give the four columns starting widths of 130, 170, 64 and 64. This assumes the table has exactly four columns. If the column count changes, the loop bound has to change with it.

A test should start a batch, change edt_directory before batchEnded fires with endStep true, and check that the folder passed to OpenLocalPath is the one from the snapshot.